The machine window starts with fixed settings for slot 1 and ignores whatever the player store already holds for that slot, so a saved player, credit or reel speed is not there at startup. It should start as the real machine does: slot 1 read from the store, with sane defaults when nothing is stored.

Right now the constructor sets `g_.playerslot` to "1", `machinepay` to 5 and `reelspeed` to 1, and never touches the store. Anything written to slot 1 earlier, such as the name, credit or speed, is lost until some later action reloads it. The credit label also stays empty until the first update. The fix is to call `loadplayerrecord(1, g_)` once the slot and pay defaults are in place, then call `showCredit()` so the label matches what was loaded.

The risky case is a missing or partial record, where loading could leave zeros. I don't want a pay of 0 or a reel speed below 1 to reach the game logic. So after loading I put `machinepay` back to 5 when it is 0, and raise `reelspeed` to 1 when it is under 1. I check those fields rather than the return code, because then a record that loads but lacks those fields is also covered. Tests should start the window on a stored slot 1 and check the player name and credit text. They should also start it on an empty store and check pay 5 and speed 1.